The closing-stock dialog and the trading-account report each carry their own copy of the same screens: the boxed option chooser, the marked-record pick list over vcash2, and the "Negative Stock … <C>=Cancel option" warning. The copies already drift. For example, the godown pick leaves its start letter set after it returns. The item pick probably works only when some area already holds the item table. I want one shared version of each screen used by both reports. The item pick list should work from a cold start and should not leave the item table open afterwards.

Right now this file has its own `pick`, which draws a box under a row and calls `chooseOption`. It also has two hand-written pick lists. `pickGodowns` and `pickItems` each save the screen, open or zap vcash2, set `WIND_YSTART` and `WIND_AREA`, build a `WindCall` and run `WIND`. Then they restore the screen and walk vcash2 for non-zero `NU` record numbers. The finals module has an equivalent `pick` in its anonymous namespace and the same vcash2 walk in `pickAccounts`. The `askNegative` prompt is duplicated word for word in the closing file and the trading file. Every fix has to be made in two or three places, and the copies already differ.

The finals side is turning its chooser into a public `pickOption` and adding `pickRecords(code, all, recs)`. `pickRecords` records the current area in `WIND_AREA`, empties vcash2, runs `SAREA(code)` and shows the window with `ystart` taken from `WIND_YSTART` and `hard` set whenever that is non-empty. It returns the marked record numbers, or `all` when "A" was used. Its vertical bound works out to the same `22 - size` top as my local `pick`, so I can delete my copy and call `finals::pickOption` for the option, costing method and price-rate choosers without changing where the boxes appear.

In `pickGodowns` I select AREA1 and keep it, then set `WIND_YSTART` to "D". That gives `hard` true, as before, and `pickRecords` records AREA1 as the window area. One difference is that `pickRecords` also calls `SAREA("9")`, which the old code did not. That is probably harmless for a code that lists the caller's table, but it still needs a check. Afterwards I reset `WIND_YSTART` to "" so the "D" does not leak into the next list, reselect AREA1, and take codes exactly as before. Each code is ACE minus its first character, padded to 5, with the name from ANE. I also read `ftextTrim("ACE")` only once. The "all" path still seeks "D" on order 1.

`pickItems` needs more care. The window for code "5" runs over the item table, so when no area holds "product" I open it from the `XDI` folder with the xiic, xiin and xiin1 indexes on order 1. A small guard closes that area on every exit, including Esc and the all-items early return, and restores whichever area was current. If another area already has it open, I leave it alone. `WIND_AREA` is now the current area rather than 0. That is probably ignored for "5", but it is worth confirming. After the pick I call `SAREA("5")` again to move to record numbers and collect padded IIC codes, skipping deleted and EOF records.

The negative-stock prompt leaves the anonymous namespace as `askNegativeStock`. `mrprg7bProc` passes it to `valueFromTotals`, and the trading report can drop its copy and pass `closing::askNegativeStock`. That means the closing header has to declare it, which I still need to add. Both headers' includes change as well: this file now needs the finals dialog header and libstate.

A test should check the following. Esc on either pick list returns false. "A" sets `allItems` and returns with no items. Marked godowns produce the right five-character codes and names. `WIND_YSTART` is empty after the godown pick. A product area opened for the item pick is closed afterwards and the caller's area is reselected, while an already-open product area survives. In the costing-method chooser, Esc on the price rate goes back to the method question, and choosing 1 gives ProductMaster.